The logical model file reader needs friendlier and more precise errors. A value that is a number but out of range, whether a cell too large for a 16-bit cell or a boundary count such as 16 or -1, must be reported at the line and item where it stands. That must hold for LF, CRLF and bare CR line ends. Files saved with a UTF-8 byte order mark should read normally. A missing path should say "no such file", and a folder should say "is a folder". A huge garbage word should be quoted only in part, so the message stays short.

The logical model reader already throws ReadError with a line, an item and a "found …" description for words that do not parse. The existing tests cover bad files, an empty file and a missing path, but for the missing path they only check that a ReadError is thrown. Nothing pins down where a value that parses but does not fit is reported. Examples are 40000 in an int16_t cell, a boundary count of 16 or -1, or 1e6 in a cell. I suspect such a value is reported at whatever position the tokenizer has reached when the range check runs. That could be the next line, or the end of the file when the count is the last word. So I want the position taken from the word itself.

The cases I have in mind are specific. "1\ns\nlower, 40000\nupper, 1\n" should fail at line 3, item 4, with "found 40000". Items count words across the whole file: the count, the name, the row label and then the value. A bad count must be line 1, item 1, with or without a following newline. Line counting must treat "\r\n" as one end, so two leading CRLF blank lines put 16 on line 3. Bare "\r" must also end a line, so 1e6 in "1\rs\ra, 1\rb, 1e6\r…" lands on line 4.

The byte order mark belongs before the first item and must not become part of the count word. My test writes a file with the mark, a count of 2, a non-ASCII boundary name and three cell rows. It checks Nbd, boundaryName[1] and the cells, which shows the name's UTF-8 passes through untouched. For files that cannot be opened, the reader should say which case it is. A path that does not exist should produce "no such file". A directory should produce "is a folder", with error.path() equal to the folder. I'll use the system temp directory as the folder because it always exists.

The overlong word matters because the message quotes what was found. A 100,001-character word should show only its first 40 characters followed by "...", and the whole message should stay under 200 bytes. The colour, grid and default-values readers are getting the same treatment, including byte order marks, line ends, the folder and missing-file wording, and truncation by characters rather than bytes. So the natural place for this is probably the shared reading and ReadError code, not one copy per reader. I still need to check how much of that is shared today.

These tests reuse the existing readError helper and cellsOf. They need <filesystem> and a kByteOrderMark constant local to this test file, matching the other test files.